The main window class and the text-window types carry opaque names such as MDIForm1, Form1 and Form2. Their members have names like send_messege, ver_disp and MojiObj. I want descriptive names throughout so the code and its tests read clearly. The rename should not change behaviour.

Right now the test fixture holds a std::unique_ptr to app::MDIForm1, and create() and start() both return app::MDIForm1&. The class declaration is being renamed to MainWindow. The test helpers, main, and the start-up benchmark use the old name, so all of them have to follow or the build breaks. In this fixture the only change is the type name. The Services aggregate and the load-then-first-activation flow stay the same.

I'm renaming instead of adding aliases. Aliases would leave two names for one class, and the point here is to drop the unclear ones. Other code also calls renamed members. The e2e Program helper uses new_win, send_messege and SetTextData, and the e2e test uses GetTextData; those become openTextWindow with WindowPlacement::Foreground, sendActiveText, setText and text(). Any remaining call sites still need a look, and a project-wide search should catch them. The tests themselves are the check: they must compile and pass unchanged apart from the names.